The band electrode is not simulated on a grid of its own. Only the microdisc gets the edge-fitted grid that resolves the high current density at the electrode's edges, so band transients and voltammograms lack the accuracy the disc now has. Band runs should use a grid fitted to a strip of the band's width, follow the band's slower, two-dimensional approach to steady state far from the electrode, and report currents over the band's real area (width times length). Disc results must not change. Second-order reactions stay unsupported at both electrodes.

The grid builder knows only the disc. XiBoxes lays out boxes in the coordinate xi, widening each by exp(beta) until they pass an extent of six diffusion lengths of the run, divided by the radius and never less than kSmallestExtent. EtaSectors places faces at the sine of an angle that crowds them towards the edge and pins the last face at 1. Coefficients then turns those faces into the disc's volumes and conductances. The caller now marks a band input and passes its half-width as the radius, so the builder has to produce the matching grid in elliptic cylinder coordinates.

Three parts of the disc construction are wrong for the band. The first is the extent. Far from the disc a coordinate surface lies about a·xi away, but at the band it lies about b·cosh(xi) away, so the same reach calls for acosh(1 + reach). The floor of 4 is also far too generous there, because cosh grows quickly, and I would use 2 instead. I am putting this in its own function so that the disc keeps exactly its present formula. The second is box growth. A plane source's steady profile is roughly linear in xi all the way out, so geometric widening would leave wide boxes where the profile is still changing. At the band I cap the width at a quarter divided by the refinement, and the disc keeps its uncapped growth by using the extent itself as its cap. The third is eta. For the band eta is the angle itself, with faces at theta and the last face set exactly to pi/2 rather than 1, and the same edge crowding still applies.

The coefficients need their own routine rather than more branches inside Coefficients. Elliptic coordinates in the plane are conformal, so the scale factors cancel in every face flux. The conductance between centres is then simply deta over the xi spacing, or dxi over the eta spacing, and that difference is exact for a profile linear in xi. Only the volumes carry the metric, b² times sinh² xi plus sin² eta. I integrate that in closed form from the antiderivatives of sinh² and sin², leaving b² out the way the disc's scaling presumably does. That assumption still needs checking against how Coefficients scales its volumes. The surface point at eta is b·cos(eta), so sector k covers a share of cos eta(k−1) − cos eta(k) of the half-width. The surface conductance is the first row's conductance over radius times that share.

Some indexing edge cases need care. Rows run to N+1 for the outer boundary, so the inner conductance is defined there while the volume stays zero. The lower conductance starts only at k > 1, and dxi must be zero in the outer row. The SubscriptOutOfRange guard in the box loop matters more now, because the cap allows many boxes at high refinement. The band's smaller extent probably keeps the count moderate, but that should be checked.

Outside the builder, the caller now routes both disc and band to this grid. It gives the band the half-width 2r, from a model radius of w/4, and an area of width times length. It also extends the second-order rejection message to cover the band.

Tests should check several things at the band. The area shares should sum to 1, the last eta face should equal pi/2 exactly, and no xi box should exceed 0.25/refinement. The extent should be at least 2, and the summed volumes should match the closed-form integral over the whole domain. A steady profile linear in xi should give zero residual. The disc grid should come out identical to what it gives today.